The state-seed generator writes only one RSFileTreeFuzz seed per volume: the file tree exactly as it was scanned. For ext2 volumes that tree seldom holds symbolic links, FIFOs or device files, so the part of the saved tree that records those special file kinds and link targets is rarely or never in the seed corpus. The fuzzer then has little to start from when it tries to reach that reading code. For ext2 I want a second tree seed that does contain links and special files, while the normal seed stays as it is.

Right now main builds a testsupport::MemoryRSData, runs SaveFileTree on the scanned tree, takes the bytes of the kRSFileTreeGuid section, and writes them to RSFileTreeFuzz/<name>. That is the only tree seed. When no file in the tree is a link, FIFO or device, the data that comes after the tree and lists those kinds is probably empty or nearly so. The reader for that table then gets almost no coverage from the seeds.

My plan is to move the save-and-write step into a small lambda that takes the seed name, and call it once with name so the current output does not change. When kind is "ext2", I then change the tree in place and call the lambda again with name + "-links". To change it I walk the tree with WalkFileTreeBreadthFirst and dynamic_cast each node's properties to CExt2FileProperties. I skip nodes where the cast fails and nodes with kFileAttrDirectory, and I stop after six files. Those six take turns as SymbolicLink, Fifo and CharacterDevice, and each symlink gets a made-up target such as "../target/N", so both the kind and the link-target string end up in the output. The edits happen after the plain seed has been written, so that seed is not affected. Other code later in main that uses tree will see the changed kinds, and I still need to check that this does no harm there. Since the walk is breadth-first, the files it picks stay the same from run to run. If the volume has fewer than six regular files, it just sets fewer of them, which is fine.

To check the result, the "-links" seed should load through the same path the fuzzer uses, and the loaded nodes should have the kinds and link targets that were set. A seed from a non-ext2 volume should still come out as one file.